The compound file reader checks every sector of a chain in two places: when it follows a chain to its end, and when it lays out a regular stream of a known size. Both copies test for sectors past the end of the file, free or reserved sectors, loops, and chains that cross another chain, and both build the same error messages. Today the two copies are kept in step only by hand, so a later fix to one can easily miss the other. The checks and their messages should live in one place. Every damaged file must still be reported exactly as it is now.

WholeChain and RegularLayout each run the same block for every sector s. First, if s >= sectorCount_, they throw "runs into a free or reserved sector" when s > kMaxRegularSector, and otherwise "sector N … lies beyond the end of the file". Then they call claims.Claim(s, owner). If that returns anything other than kOwnerFree, they throw either the loop message (when the returned owner is ours) or the crossing message, which names the other owner through OwnerName. RegularLayout has one extra case nested inside the bounds test: a kEndOfChain that comes before all the needed sectors are read gives "ends after i of its needed sectors". The copies are identical except for that case, so they are easy to let drift apart.

I'll move the bounds check and the claim into one private member, ClaimChainSector(s, owner, what, claims), and declare it in the header next to WholeChain with a comment that lists the errors it raises. A free function would not work because it needs sectorCount_. A helper that returns an error code would make each caller rebuild the messages, which is the duplication I want to remove. WholeChain's loop stops at kEndOfChain before the helper ever runs, so it can call the helper directly.

RegularLayout needs more care. Its premature-end case must be handled before the helper is called, because the helper would otherwise report kEndOfChain as a free or reserved sector. So I'll test s == kEndOfChain first, on its own, and only then call the helper. The original nested that test inside s >= sectorCount_. Lifting it out changes nothing as long as kEndOfChain is never a valid index below sectorCount_. That probably holds, since it is one of the reserved markers above kMaxRegularSector, but it is worth confirming where sectorCount_ is computed. The offset and length checks that follow in RegularLayout, and NextSector in WholeChain, stay as they are.

Tests should pin down every message on both paths, not just one: a sector beyond the end of the file, a link into a free or reserved sector, a chain that loops back on itself, two streams that share a sector, and a regular stream whose chain ends too early. The last one must keep its "ends after" wording rather than becoming the reserved-sector message.